Printing a report to a PDF file (through KVR_PRINT_PDF, used by the tests and by machines without a printer) is not dependable. Pages are written straight into the target file. If the disk fills, the folder is closed to the user, or another user owns a file of that name, the user sees only the generic printer error. A cut PDF may be left behind, or an earlier good one may be overwritten. A print that is dropped still leaves a file. The PDF should be written whole or not at all. Its failures should give the file's real cause, the way other file writes do. The real printer should keep its existing printer error.

Today openPrintTarget returns a QPrinter. When KVR_PRINT_PDF is set, that QPrinter is put in PdfFormat with the path as its output file name, so Qt's PDF engine opens and writes the real file itself. QtTextPrintDevice paints on it. If painter.begin or painter.end fails, it throws a bare Error(err::PrinterError), and its destructor simply ends an active painter. Nothing checks the individual writes. A half-written PDF lands under the real name, and a print abandoned midway is still ended and written out. Every disk problem reports as a printer error.

I can't fix this by keeping QPrinter and checking afterwards, because QPrinter owns the file. QPdfWriter, however, accepts a QIODevice. I'll give it a small write-only, sequential device, PdfFile, that forwards each block to the whole-file writer the project probably already uses for its other files. That writer writes to a temporary file beside the target and only renames it on commit. The PDF engine ignores what writeData returns, so the failure has to be remembered by the writer. At the end, commit() reports whether every byte got through, and noRoom() tells a full disk apart from other refusals. I set the resolution to 1200 dpi and A4 to stay close to the old HighResolution QPrinter.

Printing and PDF now differ in how they begin, end and cancel, so a QPrinter reference is no longer enough for the device. I'll wrap both in a PrintTarget with pdf() and systemPrinter() factories, device() returning the QPagedPaintDevice, and begin, finish and abort. begin has two checks. If the temporary file could not be opened, it throws fileWriteFailure(path, noRoom) before any painting starts. If painter.begin fails, it throws the file failure for a PDF or printerFailure (err::PrinterError, "Error de impresora") for the printer. finish ends the painter only if it is still active, then for a PDF requires both a clean end and a successful commit, and otherwise throws the file failure. abort calls the printer's abort and ends the painter. For a PDF, the temporary file is never committed and goes away with the target. Member order matters: file_ is declared before writer_, so the writer is destroyed first and never writes into a dead device.

QtTextPrintDevice then takes ownership of a unique_ptr<PrintTarget>. The constructor that took a QPrinter reference and the owned_ field go away. QFontMetrics and newPage use printer_->device(). begin and endDocument delegate to the target. The destructor calls abort instead of end, so a dropped print cancels the printer job and leaves any earlier PDF untouched. openSystemPrinter just changes its pointer type. newPage keeps throwing PrinterError when the device refuses a page. I should check whether other callers of openPrintTarget exist and update them too.

There are edge cases. Painting may already have stopped when finish runs, and treating an inactive painter as ended keeps that path from masking the commit result. A failed begin for a PDF whose file opened fine has no noRoom signal, so it reports false. keepPageBuffersInHeap must still run in both factories.

The existing tests need to build their device from PrintTarget::pdf instead of a hand-configured QPrinter, and should still count pages. A new test should loop over the project's file fault kinds: a closed folder, another user's file, and a full disk. For each, the printer mode should stop with the file's cause. The earlier PDF of that name should stay byte-for-byte whole, with no temporary or cut file left beside it.